The atomic file helpers (AtomicFile::commit, writeFileAtomically, moveFileExclusively and createFileExclusively) report failure as a bare std::error_code. Callers get "file exists" or "no space left" with no idea which path was involved, and each caller has to build its own message. The helpers should return the project's usual result type instead. On failure it should carry both the original error code and a readable message naming the file involved, so messages are consistent and callers can still tell error kinds apart by code.

Right now commit, the two writeFileAtomically overloads, moveFileExclusively and createFileExclusively all return std::error_code. An empty code means success, so callers test with `!` and compare against std::errc values. The code is all that survives. The destination path, or the source and destination of a move, is lost even though the function had it. I want these to return Result<void> from the log/Result.h header, built from an Error that holds the code plus a message. The header needs that include. Keeping the code inside the Error matters because callers and tests still need to recognise std::errc::file_exists in exclusive mode.

In the implementation I'll add a small anonymous-namespace helper that formats a failure as a context phrase, then ": ", then code.message(). createFileExclusively says "Could not create <path>", moveFileExclusively says "Could not move <src> to <dst>", and commit says "Could not write <destination>". One catch: commit currently calls moveFileExclusively internally and wants the raw code to feed into d->fail. So I'll move the renameat2 logic into an internal renameExclusively that still returns std::error_code. Both commit and the public moveFileExclusively will use it, which also avoids wrapping the message twice. writeFileAtomically simply forwards commit's result.

The meaning of the truth test flips: a Result is true on success, where an error_code was true on failure. Every caller that wrote `!writeFileAtomically(...)` for success now needs the opposite test. The tests must change the same way: ASSERT_FALSE on a write becomes ASSERT_TRUE, and equality checks go through `.error().code`. A test should check that a refused exclusive write still reports std::errc::file_exists and that its message contains the target path. Other callers elsewhere in the project probably need the same flip and still need a look.